When a looked-up release is chosen for a disc, the artist suggested for a track the release does not list is wrong: it offers the release's own artist even though the release says nothing about that track, and it hides whatever the disc's CD-TEXT names for it. Such a track should instead get the CD-TEXT suggestion (its performer, or the disc performer). The release artist should still fill in only for a track the release has but names no artist for. Also, before a track number of at least 1 is set, track fields should be suggested as for the first track, not left empty.

Today `EntrySession::SuggestionFor` uses a small generic lambda, `track`, that returns the entry for `trackNr_` from a list, or a default value when `trackNr_` is below 1 or past the end. With a release chosen, a track past the end of `release_->tracks` becomes an empty `CandidateTrack`. The `InvArtiest` case then sees an empty artist and falls back to `release_->artist`. So `found` is never empty for a release with an artist, and the code never reaches the CD-TEXT branch. That is the cause. The fallback is meant for a track the release lists without an artist, but it also fires for a track the release does not have at all.

I plan to compute one zero-based `index` from `trackNr_`, clamped so that anything below 1 counts as the first track. I also keep an `onRelease` flag saying whether the index falls inside `release_->tracks`. The artist suggestion from the release is given only when `onRelease` holds: the track's own artist if it has one, otherwise the release artist. When the flag is false, `found` stays empty and control falls through to the CD-TEXT part. There `trackPerformers[index]` or, failing that, `cdTexts_.performer` is offered. I could have kept the generic lambda and checked list size again inside the switch. But the membership test is what the rule actually depends on, so a named boolean with a comment makes it plain. For the CD-TEXT lists, a plain lambda over `std::vector<std::string>` is enough.

I am also changing the handling of `trackNr_` values of 0 or below. They now read the first track instead of yielding nothing, both from the release and from CD-TEXT, which makes the index arithmetic uniform. Title behaviour for a track past the release is unchanged in kind: its title is still empty and falls through to CD-TEXT as before. The release-level fields (title, main artist, label, year) don't depend on the track at all. While here, I'll replace the switches with if-chains. I'll also call `DiscFieldWidth(control)` only when a found text is actually returned, not up front.

Tests should pin down three cases on a release with fewer tracks than the disc. First, for a track beyond the release, the artist suggestion comes from CD-TEXT: the track performer when present, otherwise the disc performer. Second, a listed track without its own artist still gets the release artist. Third, a listed track with an artist gets that artist. A case with the track number at 0 reading the first track's title would also be worth having. The test fixture's fake drive and look-up world are probably worth folding together, so a single object serves as both the drive and the look-up data.